Loading a user options file opens and reads it twice: once to find the header, and again from the start to find the matching section and apply its values. The file should be opened once, with the header search and the section read sharing that single pass over its lines.

Today findOptionHeaderLine takes a std::istream and calls readOptionLine until a line holds a "[". The constructor opens an ifstream just for that call and drops it. ApplyOptionsFromFile then reopens the path and rescans from the first line for the exact rebuilt header. I want the header search to take an OptionLineReader instead, so the same reader can go on into the section read. The header line is handed over as already taken, and the lines after it stay unread. No line before the header holds a "[", so none of them could have opened the section, and nothing is lost by resuming there.

I keep the istream overload for existing callers. It wraps the stream in an OptionStreamSource set to lines-only reach, and the doc comment has to say that it reads no byte beyond the header line. The new overload clears `line` on failure. The header file now includes option_line_reader.h. Tests should pin down three cases. A "!" line holding a "[" counts as the header. When the header line is itself the sought section, it still opens. After an istream search, the stream sits right after the header line.